The DAC calibration step is one long routine that mixes several jobs. It drives the DACs for the low and high phases and collects the technician's meter readings. It then fits gain and offset per DAC, stores the constants and has the board reload them. Control flow is spread across a shared failure flag, several breaks and a continue, so it is hard to check or change any one stage safely. I want the step restructured so each stage can be read and reasoned about on its own. The memo text, the pass/fail outcome and the early return on window close must stay exactly as they are.

Today runDacCalSet does everything inline. It loops over two phases. Each phase sets a caption, drives all four DACs raw to the phase's code with DACMultiDirect, prompts with the expected voltage and runs the reading dialog. It then parses each visible field, hiding a field and every higher one when the text does not parse. After that it prints each reading with its rounded counts and checks that DAC 0 still has a reading. After the loop it fits M and B for the run of DACs that have readings, lists the constants, calls DacCalStore and always sends the reload request. One `failed` flag carries state through all of this. The cases are subtle: a DACMultiDirect error sets the flag and moves on to the next phase, while cancel, an unrepresentable reading and a missing DAC 0 reading each break out of the loop. A closing window returns without calling finish.

The trouble is that those distinct exits live only in the choice of `continue`, `break` or `return`. I plan to make the per-phase work a function that returns an explicit outcome with four values: read, write failed, stop and closing. The caller then states the policy in three lines. Closing returns at once. Anything other than read marks the run failed. Stop breaks out of the loop. This keeps the odd but deliberate rule that a failed DAC write still lets the high phase run. I also considered having the phase function return a plain bool, but that would merge "keep going" with "stop" and lose the write-failure case.

Parsing and listing become two small helpers, and the parsed data goes into one struct. It holds the counts per phase and DAC, plus the present flags initialised to all true. The struct's comment records the invariant that present is a leading run of trues, since a bad field clears every higher index. Because of that, the fit loop can use `present[i]` as its loop condition in place of the explicit break. dacCount still counts exactly the leading DACs, including ones whose fit fails. The fit keeps its behaviour: equal low and high readings, or a gain or offset that toSingle cannot represent, names that DAC on the memo, leaves it at M = 1 and B = 0, and makes the whole fit report false. When the range is not bipolar, the span correction is still applied to M.

Store and reload move together into one function that returns whether both succeeded. The reload request must still go out even when DacCalStore reports an error, so the board never keeps applying constants the EEPROM no longer marks valid. Only the result is folded in. The old code set `failed` from the store's return value when `failed` was known to be false. Writing it as `stored = !DacCalStore(...)` and then clearing `stored` on a reload error gives the same result.

I need to keep the blank memo lines where they are. There is one right after the phase loop, a second before finish when the fit fails, and a third after the constants listing. The Phase struct moves to namespace scope so the helper can take it. The dialog goes to the helpers by reference, and the locale is passed in rather than rebuilt.

Tests should compare full memo output and the pass/fail result for each path. The paths are: a clean run, a cancel in either phase, a DACMultiDirect error in the low phase (the high phase must still prompt and the row must fail), an unparsable field for DAC 2 (two DACs listed), an empty DAC 0, equal readings, a store error (reload still sent) and a reload error. Closing the window mid-dialog must leave the row unfinished.